In TVyVector, nothing checks that the point count stays within the allocated storage after points are written or appended. If a sizing mistake ever lets count_ exceed the capacity, the error goes unnoticed until memory is corrupted. Debug builds should catch that mismatch right where it happens.

PutPoint writes points_ at Index and raises count_ to Index + 1 when needed, and AddPoints calls GrowTo(count_ + N), copies the new points after the current count, and adds N to count_. Both assume the preceding growth left the storage big enough, but neither checks it. If GrowTo or whatever PutPoint does before its write ever under-allocates, count_ quietly ends up larger than Capacity() and later reads walk off the end of the buffer. I want that invariant stated in code, so I add an assert that count_ <= Capacity() right after count_ is updated in each function, before Changed() runs. An assert costs nothing in release builds and points at the exact mutation that broke things.

This needs <cassert> included. I use <= instead of < because a full buffer is valid. I am not moving to exceptions or clamping, since this checks an internal invariant, not caller input. A test should fill the vector exactly to capacity through both PutPoint and AddPoints and confirm that no assert fires.